When the player confirms quitting and the score or settings file cannot be saved, the game only reports the error and refuses to quit. If writing the score table fails, the settings file is never tried at all. Each file should get its own attempt, every failure should be reported, and the player should choose whether to quit without saving or keep playing.

Right now 終了 writes the ranking table and then the settings inside one try block. A DataFileError from the score write therefore skips 設定データ書き込み completely. The handler shows one ok-only box and calls resume(), so there is no way to quit while a file stays unwritable, such as when a folder sits where the file should be. I'll run each save through a small lambda that catches DataFileError and appends the message to a failures string. That way a failure in one file cannot stop the other from being written.

If failures is non-empty, I'll ask with yes/no, defaulting to No. Only Yes ends the game. No resumes exactly as before, and the next quit tries both saves again. The tests need updating. For the settings case, the box must be yes_no, must not mention スコア.dat, must keep the ranking entry, and Yes on a second quit must end the game. For the score case, No must go on, and no temporary files may be left behind.